PNG encoding of an image is currently tied to the page-output code, even though the clipboard also needs PNG bytes and has nothing to do with rendering pages. It should be a standalone piece of its own, with the same behaviour as today.

Right now `encodePng` is declared in the page-output header next to `renderScreenPage` and `writePngImage`. It is implemented in the page-output source with a `QBuffer` and a `QImageWriter` for "PNG", at quality `kPngQuality` (80). It returns an empty `QByteArray` when the write fails. Its own comment says the clipboard takes these bytes, and files get them through the atomic writer. So anything that only wants PNG bytes has to pull in the page-rendering header. I'll move the encoder into its own unit and keep the same light compression and the same empty-on-failure contract. The other option is to leave it where it is and have clipboard code include page output, but that keeps an unrelated dependency in place.

The page-output header will include the new encoder header. That way `writePngImage`, which probably still calls `encodePng`, and existing callers keep compiling unchanged. Page output no longer needs `QBuffer`, `QImageWriter` or the quality constant, so those go from it. The build file needs the new source, and I should check other callers that could now include the encoder directly. A test should pin down two things. First, encoding a page image produces bytes that decode back to the same size and pixels. Second, a failing write, probably a null image, gives empty bytes.